The uncompressed point-record reader does everything in one class: it checks the item list, works out the record layout, owns the stream and buffer, and turns each record into point fields. The LAS reader now has to pick the record decoder the header calls for, and another decoder cannot reuse the layout checks or the per-item unpacking without reading records the raw way. Reading uncompressed files should behave exactly as it does today. The unpacking should be usable on its own, and the raw decoder should report how many whole records fit in a given number of bytes.

Today `LASrecordReader` holds `readers_`, `item_offsets_`, `record_length_` and the `record_` buffer together. `setup` accepts BYTE and BYTE14 items as a `CopyItemReader` and POINT14 as a `Point14ItemReader`, each only when `has_standard_size` passes. It refuses an empty or null item list and anything else through `fail_setup`. `init` stores the stream and the start offset, `seek` jumps to `point_start_ + record_length_ * target`, and `read` fills the buffer with `get_bytes`, turns a `ByteStreamError` into "end-of-file", then unpacks each item at its offset. The layout and the I/O cannot be pulled apart.

I want `LASrecordReader` to become the interface that the LAS reader picks an implementation of, with only its defaulted destructor left here. So I move the item handling into a `LASrecordUnpacker`. It owns `unpackers_`, `item_offsets_` and `record_length_`, keeps the same validation in `setup` and `fail_setup`, and exposes a const `unpack(record, item_pointers)` that walks the items at their offsets. The raw decoder, `LASrecordReaderRaw`, holds one unpacker. It sizes `record_` from `record_length()` only after a successful setup, and keeps the `init`, `seek` and `read` behaviour, now taking the length from the unpacker.

The obvious alternative is to keep the layout in a base class and derive each decoder from it. That is the pattern the LAS reader is dropping, where requantizing was a subclass of the reader and is now a stage. Holding the unpacker by composition lets another decoder use the same unpacking on bytes it produced itself, without getting a stream or buffer it does not need. It also keeps `unpack` const and free of stream state.

There are edge cases to check. `init` used to refuse when `readers_` was empty; now it refuses when `record_length()` is 0. A failed setup clears everything, so both tests agree there. After a successful setup the length is probably positive, because `has_standard_size` presumably rules out zero-size items, but I should confirm that. `record_` is assigned only when setup succeeds, as before. The new `max_records(bytes)` returns -1 when the length is not positive or `bytes` is negative, and otherwise the whole-record count by integer division, so a trailing partial record is not counted. `seek` still returns true at once when `current == target`, and false when there is no stream or it cannot seek.

Elsewhere, the header has to declare the unpacker and the raw class, and make `LASrecordReader` abstract with `setup`, `init`, `seek`, `read` and probably `max_records` as virtuals. `LASreaderLAS::prepare_point` should create `LASrecordReaderRaw` for uncompressed data and pass on the field mask. Anything that built `LASrecordReader` directly, tests included, needs to move to the raw class. The reader's header and VLR parsing has gone to a separate header reader, and rescaling, reoffsetting and area selection are becoming stages. That work goes alongside this change but does not touch the decoder logic.

Tests should pin down the following:
- `setup` refuses zero items, a null list, unknown types and non-standard sizes, and leaves length 0 after a refusal.
- `read` gives the same point fields as before for BYTE, BYTE14 and POINT14 records.
- `seek` lands on record `target` from the start position.
- A short stream gives false with "end-of-file".
- `max_records` returns -1 for negative bytes or before setup, and truncates a partial record.
- A standalone unpacker fills item pointers from a hand-built record.